When a video clip's display view is deleted before the clip itself, and then the parent widget holding both is deleted, the media player and its video output can outlive them or touch freed objects. Tearing down in this order should leave nothing behind and nothing should crash.

The media control TSkMedia owns a QMediaPlayer and a separate display widget that shows decoded frames. Both sit under the same parent. If the view is deleted on its own, the player probably keeps a pointer to the dead view or its video sink and keeps delivering frames. Deleting the parent afterwards then either crashes or leaves the player alive. The control has to notice that its view has gone, for example through its destroyed signal or a QPointer. It must then detach the player's output so that no frame reaches freed memory. The player also has to be parented, or explicitly deleted, so that it goes when the control goes.

The regression test loads an AVI and waits until the display has a valid frame. It deletes the display and waits to catch stray frame delivery. It then holds a QPointer to Player(), deletes the parent, and expects that pointer to be null. A final wait catches late timer or frame callbacks hitting freed objects.